Camera frames deliver their picture through a one-off result type that pairs an image with an error string. Elsewhere the code is moving to a single shared result/failure convention. Frames should follow that same convention, so that picture failures are checked and passed on the same way everywhere.

Today Frame::picture returns an ImageResult, a small struct carrying an Image and a QString error. Its isValid() treats an empty error and a non-null image as success. Frame::fromImage builds one by hand with an empty error. Callers in the capture service and the video pose recorder test isValid() and read .image and .error. They also mix this with QString-returned errors and other ad hoc load structs. Since ImageResult is being dropped in favour of Result<Image> from core/base/Result.h, picture's signature has to change with it. convertToRgb changes the same way.

The fromImage lambda then needs an explicit Result<Image> return type, so the captured image converts implicitly. One edge case: the old isValid() also rejected a null image even when there was no error. A plain Result success no longer does, so producers that could hand back a null image probably need a look. The test for unreadable frames should pin down that a picture returning a Failure still ends the run with one clear message.